A caller can only stop a blocking wait through PopCancel on a client handle. Before a handle exists, during the connection, the TLS handshake and the greeting, nothing can interrupt it. I want a per-thread cancel check that every wait of the thread's clients consults. When the check says stop, the wait should end with ERROR_POP_CANCELED and POP_EVENT_CANCEL, the same way PopCancel ends it.

Today a wait is cut short only by the client's own cancelRequested flag. SelectUnlessCancelled polls it before every kCancelSlice slice. TakeCancel exchanges it to false and fails with ERROR_POP_CANCELED and the cancel event. The thread's cancel check has to feed both of these paths. I'll add a CancelPending predicate to this header that is true when the flag is set or when the thread's check says stop. SelectUnlessCancelled then polls that predicate, and TakeCancel also fires when the flag is clear but the check says stop. I'm not latching the check into the flag. The check is asked again at every wait, so a stop that persists ends every later wait too, and a check that goes back to zero lets waits run again. The header comments need to say that -1 and TakeCancel now cover both sources.

Edge cases: a stop has to be seen before the first slice, and within one slice during the wait. An unbounded wait still slices. A test should install a check that returns non-zero partway through a connect or greeting wait. It should expect ERROR_POP_CANCELED and POP_EVENT_CANCEL, and then check that a following wait fails straight away while the check stays non-zero.